The outline check's crossing search gets slow when a drawing has long lines laid over a dense field of short pieces. A long line passes through many crowded grid cells, and in each one it is tried against every other piece listed there, including other long lines that merely pass through the same cells. The cost grows with the crowding along the line's whole length. The wanted outcome is that every crossing is still found and each crossing pair is reported exactly once, without this pile-up of repeated tries, so that large drawings stay quick to check.

Today `Checker::checkCrossings` walks the grid with `grid.eachCell`. For each cell it loops over every pair of members, with `b` running from `a + 1` to the end. It skips a pair when both slots name the same member, then looks at the two pieces. A piece is listed in every cell its padded box covers, so a long line sits in dozens of cells. In each of them it is paired with everything else in that cell. Two long lines that share many cells meet in each shared cell. The work therefore follows how crowded the cells along a long line are, not how many real candidate pairs there are.

I want every pair tried in exactly one cell, chosen from the pair alone. The natural choice is the corner where the two padded boxes start to overlap. I compute each piece's start cell once, as `cellOf(box.minX - tol_)` and `cellOf(box.minY - tol_)`, and take the larger start column and the larger start row of the pair. When the padded boxes overlap, that cell lies inside both, so both pieces are listed there. A pair is tried only when that `CellKey` equals the current cell's key. This means the padded-box overlap test has to come first: for boxes that stand apart the corner need not lie in both, and such a pair is no pair anyway.

The rule also makes each cell cheap. A pair can only belong to a cell if one of its pieces starts in that cell's column and one starts in its row. So per cell I gather the positions of members starting in the column and of those starting in the row, and skip the cell when either list is empty. A long line that only passes through a crowded cell is then paired there just with the pieces that start in it. I prefer this to keeping a set of pairs already tried. Such a set would still visit every pair in every shared cell and would add memory on top. The column and row come from `cellKey`, with the high 32 bits as the column and the low 32 as the row. The start cells are compared after a cast to `uint32_t` so negative coordinates match the packed key.

Some edge cases need care. The same piece can fill both places in a pair. A piece that starts in the cell's corner belongs to both the column list and the row list, and it still has to pair with everything after it in the cell's list. Pairs should keep the cell's list order, so that output under the `full()` limit stays predictable. `full()` should also stop the walk early.

The test needs 1,600 short horizontal pieces on a 0.1 grid and five long lines at odd slopes. The long lines must cross each other well away from where any of them starts, so the corner cell of such a pair is a cell they only pass through. The expected crossings come from an exact segment intersection with a margin, and ends within the margin are left out as unsure. I compare a multiset of the reported crossings with the expected set. That pins down both that every crossing is found and that no pair is reported twice. The limit is raised to 100000 so the limit is not what decides the result.